The scalar UTF-8 validator in the search kernels spells out its own lead-byte table: the sequence length plus the allowed range of the first continuation byte. Other validation paths probably need the same rules. Keep these rules in one shared place, so that no copy can drift out of step with another.

Right now `utf8_valid_scalar` handles each non-ASCII lead byte in an if/else chain. Bytes 0xC2–0xDF need 2 bytes, 0xE0–0xEF need 3, and 0xF0–0xF4 need 4. The chain also narrows the second byte's range: 0xA0 is the low bound after 0xE0 and 0x90 after 0xF0, and 0x9F is the high bound after 0xED and 0x8F after 0xF4. Any other lead byte is rejected. I want this logic in a shared helper header that returns the triple `need, lo, hi`, with `need == 0` meaning an invalid lead. The function then destructures that triple and returns false when `need` is 0. The checks on length and second-byte range that follow stay exactly as they are.

The helper has to reproduce the table exactly. That includes the defaults of 0x80–0xBF, and the overlong and surrogate cases. I should also look at whether a SIMD tail or fallback path keeps its own copy of the table that could use the helper too. Tests should cover each boundary: C1/C2, DF/E0, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, F5, and truncated sequences.